The sources mix two styles: pointers and references sit beside the name (`std::string &path`), and access labels inside classes are indented. The project wants one consistent formatting style with `&`/`*` attached to the type and access labels flush with the class, so diffs stay clean and readers see one style everywhere.

Today this file writes references and pointers with the symbol hugging the parameter name: the `TrafficLog` constructor takes `const std::string &path`, `note` takes `const std::string &text`, and `line` takes `const char *tag`. The header and the other sources in the simulator do the same, and class bodies indent `public:` and `private:` by two spaces. It is purely presentational, but it is inconsistent with the style the project wants. If I touch only some files, every later edit drags in noise.

So I move the `&` and `*` onto the type in every signature, range-for, local binding and member, and outdent the access specifiers. That also covers `runLine`, `writeLine`, `Unit`'s methods and `file_`. This is probably a formatter setting (pointer alignment left, access modifier offset), and the rest of the tree still needs a look so that nothing is left in the old style. Behaviour must not change. The existing tests should still pass untouched, and any test beyond a clean build would pin nothing.